On a machine with no printer installed, printing a report just fails with "未找到打印机" and the clerk loses the output. Printing there should open the preview instead, and the preview should offer "保存为PDF…". That save must go through the application's own file-dialog handling, not a separate one. Qt's built-in dialogs and buttons should also appear in the UI language, not Qt's untranslated defaults. And when the docked "Tfrm_showsf" window is brought back after being opened before, it should react to being shown again, probably by refreshing, instead of staying exactly as it was left.

In main today, QApplication is created and named, and then the command-line parser is set up. Nothing loads Qt's own translations, so standard dialogs come up with Qt's default texts. I want to install them right after the application object exists, before the parser and any widget are built, so every later dialog picks them up. QtReportPrinter is currently built from the message service alone. Its new constructor also takes a FileDialogService pointer. With null it creates its own QtFileDialogService, which would bypass the `files` service main already hands to every subsystem. So I pass `&files` and let the one service serve the new PDF save as well. The printer list argument stays defaulted here, so the system list is used. That parameter only exists for tests.

The Tfrm_showsf registration passes a factory to addDocked. There is nothing to call when the docked pane is shown again, so the window never learns it was reopened. I give addDocked a third callable that receives the QWidget and calls shownAgain on it. A static_cast is fine because the factory beside it only ever creates a Tfrm_showsf. WindowRegistry has to accept that extra argument and call it when an existing docked window is re-shown but not on first creation. That part still needs a look. Tfrm_showsf needs a public shownAgain.

For tests, the preview test injects an empty printer list. It checks that print opens the preview, that the preview's print button reports the missing printer, and that print returns false. It also checks that the "savePdf" button reads "保存为PDF…". A registry test could check that the re-show callback fires only on the second showing.